Starting a link check over the whole tree stalls the GUI thread on large collections. Before the dispatcher starts, every node's name and link is copied on that thread. We want this start-up cost to be lower, and measurable on a tree of about a million links, so that regressions show up.

Today each request CheckStep stores both the node's Name and its Link1, copied when the run starts. CheckRow treats both as a snapshot from that moment. The planning pass runs on the GUI thread before the dispatcher starts, so for a very large tree it copies a long string per node twice. The name is only needed for display: in deliverLinkStarted for the status label, and in deliverReport for the row. Both of those already run on the GUI thread through the event loop. So I can drop the name from CheckStep and read it through the NodeHandle at delivery time. The link still has to be a snapshot, because workers use it off the GUI thread. deliverLinkStarted now takes the handle and has to cope with a node that is gone, passing an empty label. I document that on linkStarted and on CheckRow.

To see the cost, I add a benchmark to this benchmark file. It builds a tree of 1,000,000 links, adding a folder every 50 links, with names and URLs of realistic length. The tree is built inside an UpdateGuard before the timed loop, so construction is not counted. The benchmark then times PlanWholeTree alone, in milliseconds, with DoNotOptimize on the result. It needs the check_plan header. Separately, a test should pin down that a row's name is the node's current name and that a deleted node gives an empty started label. In deliverReport I still need to check whether node can be null before it reaches the Name() call.